The log reader breaks on logs from real servers. The format is decided once per file from its first non-empty line, so a file that mixes the logging script's records with web-server lines is misread. A single enormous line, such as a corrupt tail or binary junk without newlines, can make memory grow without limit. Logs fed through a pipe or FIFO, or compressed other than by gzip, are not handled the same way as a plain file. A leading UTF-8 byte-order mark spoils the first line. The line counter is 32-bit. Reading should cope with all of this while keeping memory bounded.

Today the reader opens a file descriptor itself. It checks the first two bytes with pread for the gzip magic and then reads through zlib or plain read. It splits the bytes into records at every LF or TAB and decodes each record from CP932 to UTF-8 before handing it out. A history caller turns TAB splitting off with SetSplitAtTabs(false) to get whole lines. Elsewhere the log format is chosen for the whole file, as Records or Server. Pread on a pipe probably fails, so a compressed stream arriving that way would not be recognised. Any line is held in full however long it is. LineNo is an int32_t, and the pass rejects a CheckLine above 32767.

The root problem is that the reader decides too much. It knows about TABs, it decodes everything, and it assumes one format per file. I want it to hand out physical lines only, as raw CP932 bytes, each with a few facts: whether an LF ended it, whether it has any byte at 0x80 or above, and whether it was too long. Whether a line holds records is a byte test on its first two bytes (a digit, then '#'), so every line can afford it, and decoding then happens only for the pieces a caller actually uses, through a Text call. TAB splitting moves into a small splitter that the analysis pass runs over a line. The history walker no longer needs a switch; it just reads lines.

Opening, reading and decompression go behind a source object, so that files, pipes, FIFOs and other compressions share one path. The reader then keeps only its buffer. Progress needs bytes read and total size, and the total is 0 when unknown. ConsumedBytes still has to mean decompressed bytes up to the end of the last line returned, because the history resume position depends on it.

For memory, I considered truncating overlong lines. I rejected it because a truncated record would be counted as if it were real. Instead a line past its bound is skipped as it streams by, and only a tooLong flag with empty bytes comes out. The bound depends on the line's start. A record line may be up to 16 MiB, since many TAB-joined records can share one line, while anything else is capped at 64 KiB. The start is known after two bytes, so the bound can be chosen before buffering much. The pass counts a too-long line as unreadable and as one record. The history loop skips it without moving the resume position to its end.

Several edge cases need care. A CR directly before an LF belongs to the line end, and a CR before a TAB belongs to the TAB. The text after the last LF is one line with ended false. Its CR is kept, and it is one record, not split at TABs, matching the old last-record rule. A BOM is skipped only at the very start of the log. Head must still work before the first line is read. Lines crossing chunk boundaries must come out intact, and a long line that is skipped must leave the next line aligned. LineNo becomes int64_t, and the pass's counters and checkLine follow. Any other caller of ReadLogRecord or SetSplitAtTabs still needs a look.

Tests should pin down the following: the BOM is dropped at the start but kept elsewhere; LF versus CRLF endings; a final line without LF keeps its CR and its TABs; the splitter handles CR before TAB; a line one byte over each bound is flagged and the following line reads correctly; a line straddling chunks stays whole; the high flag is set correctly; ConsumedBytes matches the byte offset after each line; and a log mixing records and server lines is handled line by line.